The "Process information" log window has the full set of border buttons, minimise and maximise included, though it is only a log to glance at. The first time it opens, before any placement has been saved, it lands in the screen's corner on top of the main window's menus and tool bars. It should show only a close box. When it has never been placed, it should open over the middle of the main window. A placement the user has saved must still win.

Today TLogForm is built with plain Qt::Window flags, so the window manager adds every border button. FormCreate calls RestoreFormPlacement and discards its result, so the form cannot tell a restored placement from none. With nothing stored, the window takes the default position, the corner, and covers the owner's menus. For the border, I use CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, which leaves only the close box. The About box gets the same treatment. I keep RestoreFormPlacement's return in a placed_ member. Then I override showEvent: if nothing has placed the window yet and it has a parent, I centre it on parentWidget()->window()->frameGeometry(). I do the centring at show time rather than in the constructor because the owner's geometry and the form's own size are only final then.

After the first showing, placed_ becomes true. Hiding the window and showing it again therefore keeps wherever the user has moved it, and a stored placement is never overridden. Without a parent, the form is left where Qt puts it. I centre using width() and height() against the owner's frame centre, which is close enough even though frame decorations shift it slightly. The header needs a showEvent override and the placed_ flag. The test should check three things: the minimise and maximise hints are absent and the close hint is present; the first show puts the frame centre near the owner's centre, within a small tolerance; and a move between hide and show is kept.